The printed report leaves out results that the program already works out and shows elsewhere. There is nothing on where each drain's inner end lies, nothing on whether the parameters are in the valid range (N/k < 1), and none of the warnings. Its results are also worded by a number routine of its own, so off-scale or missing values read differently from the rest of the program. The printout should carry the same results, in the same wording, as the other outputs. Long warnings must wrap to fit the page, and the figure must keep its divide marks.

Right now PrintResults builds its five lines by hand from ComputeResults. A local ResultNumber prints "none" for any non-finite value and switches to powers of ten from 1e6 up. A local PointText formats the points. A stagnation point that exists but has no usable coordinate is printed as "x/L out of range". The results text module now owns this wording. Its ResultNumber turns NaN into kNoneText and infinity into kBeyondRangeText, and ReportResultLines gives the same five report lines. So I drop the anonymous namespace and call ReportResultLines. That way the paper and the rest of the program cannot drift apart again.

The missing content is the drain section. ReportDrainLines gives the two inner-end lines and the validity line, and ResultWarnings gives the sentences. I print them under a "Drains" title. The warnings can be long, so each line goes through BreakText from CanvasText at the width left to the block. That width is PageWidth minus BlockLeft, so it runs to the page edge and there is no right margin. PrintBlock is written generally, with a title and a list of strings, because I expect other sections to follow. After each block it moves BlockTop down past the last line plus one line of space.

Placement is the awkward part. PrintFlowNet already fits a square of size side, the smaller of the width limit and the height limit. Suppose the height is what limits it (side < wmax) and less than ten body lines are left below the square. That is a short, wide page, and the blocks go to the right of the square, starting two "x" widths past it, level with the figure's top. Otherwise they start one line below the square. If side <= 0 there is no figure. BlockTop is then set to PageHeight, and every line of the block fails the fit check and is skipped. That matches how the figure itself is left out. The title is checked against the FontDialog1 height and body lines against the FontDialog2 height. A line that would cross the bottom edge is not drawn, but y still advances, so later blocks stay out of the way.

To support this, ReportPage needs new members: BlockLeft, BlockTop, FigureLeft, FigureTop and FigureSide. PrintFlowNet resets BlockLeft, BlockTop and FigureSide on entry, so a page with no figure reports FigureSide 0. That header, and whatever else builds a ReportPage, still needs a look.

Divide marks are now drawn from PrintReportPage after the drains block, not inside PrintFlowNet. PrintFlowNet gets false for markDivide, and the marks are drawn afterwards using the recorded figure geometry, only when FigureSide > 0. I want the marks drawn last, after all the text, so anything a mark puts outside the square is not covered by the block. The FigureSide guard keeps marks off a page with no figure.

Tests should check the following. A tall page puts the block below the square. A short, wide page puts it beside the square at the figure's top. A long warning wraps within the width. Nothing is drawn below PageHeight. The result lines are exactly those of ReportResultLines, including the beyond-range stagnation case. Divide marks appear only when requested and when there is a figure.